Editing an operator's name, department or state is not audited, although adding and deleting operators and roles now are. Every edit should leave an entry in the operator log, including failed edits with their reason, so the log gives a full account of who changed accounts.

Today frmEditUser::cmdEdit_Click updates SM_User directly. It also writes cPassword when m_passwordEdited is set. On a DbError it writes to WriteErrLog and shows a MsgBox, but no audit trail records that the operator was changed. The sibling forms now build an Audit entry, write it on success and record a failed copy in the catch. This form should follow the same pattern.

I build the entry with Audit::userChanged before running the update. It takes the database, so it probably reads the current row to describe what changes, and that only works before the row is overwritten. I declare the entry outside the try so the catch can record it with failed(e.userText()). There is no transaction here, so I use AuditLog::record after the update rather than write inside a commit. A test should check two things: a successful edit leaves one entry, and a DbError leaves a failed entry carrying the user-facing text.